The register operations (adding a correspondent, changing group membership, checking and writing a deletion, deleting a correspondent, and the write-refusal check) reach for process-wide state. They take the drive map from a global `Drives()` and call a global `StepDone()` step hook. Because of this, tests have to patch a global hook to simulate a kill between steps, and callers cannot give different operations different drive mappings. The operations should instead be handed the part of the core they use: the drive map, the hooks, or both. Their behaviour and messages must stay the same.

Today every operation in this file quietly depends on globals. `Readable` turns an engine error into a message by running it through `Drives().WithWindowsPaths`. `WriteRefusal` does the same for the table path and its read-only reason. `WriteDeletion` calls a free `StepDone()` after each group post and after the record delete. `AddCorrespondent` and `DeleteCorrespondent` call the mail-folder helpers (`CreateMailbox`, `CreateCorrespondentFolders`, `RemoveMailFolderTree`) without any context. The crash test shows what this costs. It forks and sets `RegisterStepHook()` to raise SIGKILL after a given number of steps, and it can only do that by writing to a global.

The shared core object already carries a drive map and a set of hooks. The window reaches them through `session_.Core`, and the test fixture has a `Core`. So each operation should take only what it needs. Functions that only name files in their refusals get a `const DriveMap&`: `Readable`, `LockRefusal`, `WriteRefusal`, `ChangeMembership` and `CheckDeletion`. `WriteDeletion` only fires the step hook, so it gets `const RegisterToolHooks&`. `AddCorrespondent` and `DeleteCorrespondent` call folder helpers that now want the core, so they take `const CoreState&`, and `DeleteCorrespondent` passes `core.Drives` and `core.Hooks` down to the pieces.

I could pass `CoreState` to everything, which would be simpler at each call site. I prefer the narrow parameters. They document what each function touches, and a caller such as `ApplyWriteAccess` only has to supply a drive map for `WriteRefusal`. The header comment should say this so readers know why the signatures differ.

The order of behaviour must not move. `CheckDeletion` still posts both tables first, refuses without a row, checks writability of SPIS then GRUPY, and then probes locks. `WriteDeletion` still calls the step hook once per group write and once after the record delete. That keeps the kill-after-any-step test counting the same steps. `AddCorrespondent` still cancels the insert and rethrows if folder creation fails. The `progress` default argument stays in the header. I need to make sure the hooks object's `StepDone` tolerates an empty `stepDone`, since tests that do not set it will still call it. That is probably handled inside `RegisterToolHooks`, but it needs a look.

Callers change with it. The register window passes `session_.Core.Drives` into `WriteRefusal`, into `TableHostPath` and into the read-only and pack-repair messages. It also shows boxes through `session_.Core.Hooks`. The tests pass `Core`, `Core.Drives` or `Core.Hooks`, and the crash test assigns `Core.Hooks.stepDone` in the child. The sample tool and the benchmark call these operations too, and will need the same treatment; I should grep for every remaining use of `Drives()` and `StepDone()`. The header has to include the core-state header for the new types.

For tests, the existing ones should keep passing once they supply the core. Two things deserve pinning. First, the step-kill test must observe the hook installed on `Core.Hooks` and no longer anything global: a kill after each step leaves nobody registered without folders. Second, the deletion test where another program edits a list between `CheckDeletion` and `WriteDeletion` must still end with the merged lists. A refusal message test with a non-trivial drive map would confirm that paths are rendered through the drive map that was passed in.